When `--tempo` is out of range, the error message states a range whose lower bound is printed to ten significant digits from the underlying limit. It is unclear whether that figure is really accepted: if it has been rounded down, typing exactly what the message suggests is rejected again. The message should show a short lower bound that is accepted when typed.

Separately, when an option is given a word it doesn't take, the list of allowed words reads "a, b, c". It should read naturally, as "a, b or c".

Today `realNumber` builds its out-of-range message itself. It formats `first` and `last` through an ostringstream at precision 10, joins them with " to ", and appends a caller-supplied unit. For tempo, `first` is `midi::Tempo::slowestBpm`, probably a value with a long fraction. Ten significant digits can round it down, and then the printed lower bound falls below `first` and fails the `value >= first` check. Adding more digits would only make the message uglier. Rounding up by some rule inside `realNumber` is fiddly and generic for no gain. So I'll let the caller pass the whole range phrase and make `realNumber` just append it. For tempo that becomes a `tempoRange` constant, "3.5763 to 60000000 beats a minute", with the lower bound rounded up by hand. The parameter takes the name `rangeWords`, so the anonymous helper of that name becomes `wholeRange` to avoid the clash, and `numberText` and the sstream include go away. The header comment and parameter name change to match. Any other callers of `realNumber` still need a look, since a bare unit would now make a broken message.

The cost is that the constant can drift from the real limits. A test should type "3.5763" and "60000000" to `--tempo` and expect both accepted. It should also check that something just outside each bound is rejected, with exactly the new message.

For `oneOf` I count words as I go. The first word gets no separator, the last gets " or ", and the rest get ", ". Two words give "a or b", one word gives just that word, and an empty list still gives an empty string. A test should pin the two-word and three-word texts in the "takes … , not …" message.